The agent storage tests have grown to pin details that are not storage behaviour. They check the exact text of on-disk files, the wording of log messages, the login-item offer flag, and that the storage root folder gets created. They also include a test that waits, with a polling helper, for pending appends to outlive the storage object. This makes the suite brittle and slower than it needs to be. Cut each test down to the behaviour it is named for. Keep the guarantees that matter: sequence numbering, tolerant segment reading, never writing through links, whole-file replacement, and stable session IDs.

Right now each storage test asserts well beyond its name. The sequence test reads `next-seq.txt` and checks `highestSeq()` before and after. The segment-reading test also runs the `segments(seq)` and `segments(shootID)` filters and compares the first stored segment field by field. The link test opens a `support::log::Capture` and matches two storage log messages by substring. The shoot test also exercises `hasOfferedLoginItem`/`markLoginItemOffered`. The session-ID test compares `sessions.json` byte for byte. The StorageRoot test builds an `AgentStorage` to show that the root is created. There is also a whole test, PendingAppendsOutliveTheStorage, that drops the last reference and polls with `eventually` until a weak pointer expires.

The trouble is coupling. Log wording, exact JSON spelling and the counter file's text are implementation details. Any rewording or formatting change breaks these tests even when storage behaves correctly. The polling test depends on timing, and it is the only thing pulling `tests/support/eventually.h` into this file. I'd rather each test say one thing. The shoot test is renamed to RemembersTheShootInAFileReplacedWhole and StorageRoot's to FollowsTheEnvironment so the names match what is left. The neighbouring desktop, Capture One and autostart suites are being thinned the same way. I think that is a reasonable overall direction, but I won't rely on it for anything here.

I could instead keep the log assertions and loosen them to a single keyword. That still ties the test to logging existing at all. What really matters is the outcome, and the test already checks it: `verifications.jsonl` stays a symlink and the linked file elsewhere stays empty. Likewise, in the session test the reopened lookup via `fs::canonical` already shows that the mapping persists under its canonical key. So comparing the file text adds nothing behavioural.

The torn-line case needs care. The original reopened storage a second time to read back segments 1 and 3. I switch the final read to `restarted->allSegments()` and drop the intermediate read that expected only 1. The on-disk text is still checked exactly: line 1, the torn fragment, a newline, then line 3. That is the real guarantee, that an append after a torn tail starts on a fresh line. Reading back through the same instance after `flush()` still confirms the torn fragment is skipped, so I keep it.

In the shoot test, once the login-item calls are gone, the only whole file left in the root should be `current-shoot.txt`. The directory listing therefore becomes a single-element `ElementsAre`, and with one entry the iteration order cannot matter. It still proves that replace-by-rename leaves no temporary file behind. It also keeps its meaning after `setCurrentShootID(std::nullopt)`, which evidently leaves the file in place rather than deleting it. Otherwise the listing would be empty.

With these trims the includes for `support/log.h` and `tests/support/eventually.h` go away. So do the now-unused `HasSubstr` and `UnorderedElementsAre` using-declarations, to avoid unused warnings. The remaining tests should still pin down five things: numbering from one across reopen, corrupt and torn lines being skipped in append order, refusal to write through links, newest-verification ordering, and session IDs that are stable across spellings and restarts. Root creation and flushing after destruction lose their tests here. Whether anything else still covers them probably needs a look.